When a frame heard to its end arrives after a later frame has already joined the pass, the pass no longer replaces the earlier frame it belongs to. The earlier frame keeps only its first sixteen words, so the pass reads it short. The whole frame should replace its own frame wherever that frame sits in the pass.

Today `PassCombiner::add` replaces a frame only when it is heard and its `time` equals that of `m_frames.back()`. That assumes the whole frame always follows its own sixteen-word frame with nothing between. The listen engine now reports whole frames through `transmissionFound`, ending each at the next identity or when the transmission ended. In `passSymbols`, all of a batch's `frameFound` reports go out before its `transmissionFound` ones. So the next frame can probably join the pass first, and then the whole frame misses the back check and is probably appended as a new frame.

I will search all of `m_frames` with `std::find_if` for a frame of the same `time`, replace it, recombine and return false. A heard frame with no match is still taken as new, and typed frames without times never meet the heard test. The new `addToPass` path in the window probably needs a look to be sure it feeds whole frames here. A test should add frames A and B, then A heard whole, and check that A is replaced in place and the pass keeps two frames.